The 10^12 amount ceiling is defined twice: once in the payload validation header and once, as kMoneyCeiling, in the money module. If the two ever drift apart, input validation and money arithmetic would disagree about what counts as a valid amount. The ceiling should have exactly one source.

The payload header declares its own kMaxAmount of 1000000000000. integer_amount rejects values above it with "is outside the supported range". The money header has kMoneyCeiling with the same value, and add_money and multiply_money enforce that one. The money header's opening comment even refers to kMaxAmount, which does not live there. I will delete kMaxAmount from this header. integer_amount will compare against kMoneyCeiling, so the payload source file needs to include the money header. The doc comment on integer_amount will name kMoneyCeiling (10^12) and not the bare number.

I am keeping integer_amount's own range check and its message. Routing it through add_money would give "Amount exceeds supported limits", and that is the wrong error for validating a field. Other users of kMaxAmount need a search, because removing it will break their builds. A test should pin down that exactly 10^12 is accepted, that 10^12 + 1 and -1 are rejected with the range message, and that a non-integer gets "must be an integer".